The host window tests run on after a helper fails. Helpers such as prepareHostStart, choose, chooseModel and pickInCombo contain their own fatal assertions, for example when a menu entry or a combo item cannot be found. When one of these fails, the calling test keeps going. It then triggers modal handlers that never fire, reads state that was never set up, and buries the real cause under a heap of follow-on failures, or it hangs waiting on a dialog. A failed helper should stop the test it was called from, so that the first failure reported is the one that matters.

In googletest a fatal assertion inside a helper function only returns from that helper. The caller has no idea anything went wrong and carries on. This file's fixture SetUp calls test::prepareHostStart and then goes straight on to write the INI entry, build a HostSession and call start. The test bodies call test::choose, test::chooseModel and test::pickInCombo and then make expectations about menus, SQL results and enabled buttons. If choose cannot find the command in the window's menus, the test does not stop. The test::onModal handler queued for that dialog is then left waiting, and every later EXPECT fails for a reason that has nothing to do with the real problem.

The fix googletest itself suggests is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That checks whether the current test picked up a fatal failure during the statement and returns from the caller if it did. There are other ways to do it. One is to have every helper return a bool and ASSERT on it. Another is to check HasFatalFailure() after each call. The first means changing the helper signatures across several test files, and both mean re-checking every call site by hand. The wrapper keeps the helpers as they are and makes each call site say plainly that the step must succeed. The same pattern is going into the scab window test and the run folder report test, around typeInto, pickInList, writeGraph and writeTable, so the tests stay consistent.

One edge case is SetUp. If prepareHostStart fails there, returning from SetUp skips creating the session. googletest does not run the test body after SetUp has a fatal failure, but TearDown still runs, so TearDown probably needs to cope with a null session_ or window_. I need to check that. Another is the pickInCombo call inside the setupFieldsDialog lambda passed to onModal. There, ASSERT_NO_FATAL_FAILURE returns only from the lambda, which skips clickOk on the dialog. Whether that leaves the modal dialog open and the test stuck depends on how onModal drives and closes dialogs, and I should look at that. Even so, it is better than clicking OK on a dialog whose archive was never chosen, because that would store a field with no archive and the SQL expectation would fail for a misleading reason.

I am wrapping only the helper calls that carry internal assertions and whose failure would leave the test somewhere meaningless: the start-up preparation, the menu choices, the model choices and the combo pick. I am leaving clickNamed, clickOk, answerName and onModal as plain calls for now. Wrapping every line would add noise, and those helpers probably do not assert in a way that matters here, though that is also worth checking. Direct trigger() calls on QActions stay as they are, because they are not helpers.

Nothing in the production code depends on this. The main window's command dispatch is being rewritten from a switch into a table of command bindings over ranges of ids, and these tests exercise that through choose. That is exactly why a failure to find or dispatch a command should stop the test cleanly rather than cascade.

To check the new behaviour, I can temporarily pass choose a command id that is not in any menu. The test should then report the helper's own failure and stop, without a flood of EXPECT_EQ failures on the Fields query or the run menu title, and without hanging on a modal handler that is never used. With valid ids, the three HostRunTest cases and the report media test should pass as they do now.